There are two XM writers today. The song generator has its own module type and writer. The tests, the benchmarks and the fuzz seed builder share a test-only writer under the player's test namespace. Two encoders can drift apart, and the fuzz seeds and benchmark inputs come from a test helper instead of a proper tool. I want one XM writer that lives with the tools, so every program that builds XM bytes uses the same code.

The seed builder for the fuzz corpus includes "player/xm_writer.h". It pulls CellAt, XmEncoding, XmInstrument, XmModule and XmSample out of player::test, and it names player::test::XmCell and player::test::WriteXm inline. Besides that, the song generator keeps its own xm_file.h, with a Title field, and a WriteXm that returns a plain byte vector. Once the writer moves into the tools namespace as tools/xm_writer.h, this file only needs its include and its namespace qualifiers updated. The Numbers sequence, the pattern filling and the per-song control variations stay as they are, and WriteXm(...).Bytes is still how it gets the bytes. I'm keeping the using-declarations and switching them to tools:: rather than adding a namespace alias. That matches how the benchmark and the CLI tests are being rewritten.

The same rename runs through the benchmark, the info, file-fault and song-ending tests, and the song generator. The generator converts its SongPattern and SongInstrument values with ToXmPattern and ToXmInstrument, and it sets Name instead of Title. The file-fault test now calls player::PutLe16 on a raw pointer, with the offset tools::kXmPatternCountAt. The build target for this seed tool probably needs a dependency on the tools library. The bytes it writes should not change, so the check is that the generated corpus is identical for every song and control set.